On X11 with a tiling window manager, SDL-hosted windows behave badly. A program's first WM_SIZE carries the size it asked for, not the size the window manager gave the window when it was mapped. Full screen never happens, because the window manager ignores the window's own placing. Maximize and restore also arrive without the size the window now has. Each WM_SIZE should match what is on screen, full screen should work under a window manager, and a new window should stay one X window from creation onwards.

Today the SDL host treats full screen as nothing more than the layer's own placing: `SetFullScreen` is empty, and a borderless window the size of the display is expected to do the job. That holds without a window manager, but a tiling one keeps its own layout for managed windows and ignores where they put themselves. Maximize and restore go up as `HostMaximized(owner)` and `HostRestored(owner)` with no size at all. The layer then has to build WM_SIZE from whatever rect it last had, and that is wrong when the desktop chose the size.

The layer side is changing so that an overlapped window's first WM_SIZE and WM_MOVE are sent when it is first shown, from what the host has reported by then. For that to work here, the host must actually hear the window manager's size before `SetShown` returns. So after `SDL_ShowWindow` I pump events; `Pump` is defined later in the file, so I declare it ahead of use. A tiling manager sizes the window as it maps it, and the resize event then reaches `HostResized` before the layer sends the first WM_SIZE.

There is a second trap at creation. When framebuffer acceleration is on, which `ChooseSurfaces` decides from whether the display mode's format is known, SDL's window surface is an OpenGL texture. If the window was not made with `SDL_WINDOW_OPENGL`, SDL recreates it as a second X window the first time the surface is asked for, inside `SetShown`. The `x11Window` I stored at creation would then point at a dead window, and the window manager would see a new map. I record the outcome in `g_openGlSurfaces` by reading the hint back, and add the OpenGL flag at creation when it is set. Reading the hint back, rather than repeating the `known` test, keeps one source of truth.

For full screen I send the window manager a `_NET_WM_STATE` client message to the root window, adding or removing `_NET_WM_STATE_FULLSCREEN`, with source indication 1 for an application. I flush the display afterwards. This needs the X `Display`, so I keep it beside `x11Window` from the same `SDL_GetWindowWMInfo` call. When the subsystem is not X11 the display stays null and the call returns early. Builds without the X11 driver just ignore the arguments. The layer's placing still happens, so the no-window-manager case keeps working.

Maximized and restored now share one branch. I read `SDL_GetWindowSize` and pass width and height to whichever of the two calls the event was, matching the new signatures in the host header. The web host folds its own restore-then-resize into one call the same way. `ScreenScale` goes away because `HostDefaultPlace` no longer rounds to logical pixels, so the entry in the host table goes too. Other hosts that filled `screenScale` still need checking for leftovers.

Tests should cover four things. First, under a tiling manager, a new overlapped window's first WM_SIZE carries the manager's size and arrives exactly once. Second, only one X window exists per layer window when surfaces are OpenGL, and its id matches `x11Window`. Third, maximizing a popup asks the manager for full screen, and leaving full screen removes the state. Fourth, SIZE_MAXIMIZED and SIZE_RESTORED report the window's real size. Without a window manager, full screen should still cover the display.